A movie that starts the same short sound very often, for example a click on every frame, gives the soundtrack writer hundreds of plays. Today each play becomes its own mixer input, delayed with silence all the way from the movie's start, and all of them are summed at once. That graph is heavy and scales badly with the number of plays. The soundtrack for such movies should still be written in reasonable time, with every click landing exactly on its frame and nothing drifting over hundreds of plays. Silence after the last heard play should stay silent.

Right now SoundtrackGraph builds one chain per heard play. It converts the play to the common format, trims it to a length computed as Samples of the play's duration capped at `seconds`, delays it by Samples(play.start) from time zero, and labels it [p i]. Then every [p i] goes into a single amix with normalize=0. With hundreds of plays this means hundreds of inputs, each carrying a long run of leading silence, all summed sample by sample. That work and memory grow with plays times movie length, which is what a click on every frame exposes.

My plan is to pack plays that do not overlap into shared lanes. For each play I take the first lane whose end is at or before the play's start, or open a new lane. The play's chain then only needs an adelay for the gap since that lane's end. Each lane's segments are joined with concat, or passed through anull when a lane has a single segment, and amix only sums the lanes. Concat lays segments end to end, so each segment must be exactly its planned length. If a stream is shorter than its play, concat would pull every later segment early. So I pad with apad whole_len before atrim to the same length. I also compute the length as the difference of two sample positions, Samples of the capped end minus Samples(play.start), capped as well at the total sample count. Taking Samples of a duration would round differently, and those errors would pile up across hundreds of back-to-back segments and push clicks off the frame clock.

As for edge cases, a play whose capped length is zero or negative is skipped entirely. That leaves gaps in the [p i] numbering, which is harmless because labels are only referenced through the lane lists. First-fit is always correct, since a play only joins a lane whose end it does not precede. It packs tightly only if the heard list comes in start order, which is probably the case but worth confirming. When only one lane exists, the final stage stays anull as before, and normalize=0 keeps each sound's level.

A test should start a 0.02 s tone on every frame for 600 frames at 24 fps, beyond the play cap. It should check that the plan keeps kMaxSoundPlays plays with one note. It should write a 25 s track and check that the last silence begins near (kMaxSoundPlays − 1)/24 + 0.02 within 0.01 s, which catches cumulative drift. It should also check that the track is loud just before the last heard start and silent after it.